Several parts of the code each keep their own private helpers for trimming text and changing its case. They disagree on what counts as a blank: spaces only, spaces and tabs, or all whitespace including line breaks. In the value code, the string-to-number, string-to-bool and date-word parsing rely on copies of these helpers. I want that code to use the project's single shared set of text helpers, so the rules are defined in one place. Each caller must keep exactly the characters it trims today, so typed values parse as they do now.

The value code keeps its own `Trim`, `LowerCopy` and a character-level `Lower`. `Trim` strips spaces and tabs from both ends, since it is built on `IsBlank`. `LowerCopy` maps A–Z to a–z and leaves every other byte alone. `ParseNumber` and `IsPlainNumber` trim their input with that `Trim`. `Value::ToBool` trims and lowercases a string before comparing it to "true" and "false". `MonthByName` and `ParseTimePart` lowercase tokens to match month names and am/pm. Other modules carry near-identical copies, such as `Upper`, `Lower`, `TrimSpaces`, `Trim_Blanks`, and a grid `Trim` over " \t\r\n". Each has slightly different rules, and none says so at the call site.

I am moving everything onto the shared helpers in platform/value/text.h. The subtle part is the trim set. A plain `Trim(s)` looks like the obvious replacement, but the report and provider code use it where only spaces were trimmed before, so it probably trims spaces only. That would silently stop this file from accepting a number or date with a leading tab. So I use the form that takes an explicit character set and pass a local constant, `kBlanks`, which holds exactly space and tab. The grid passes `kWhiteSpace` for its own wider set. Each caller's rule then stays visible where it is used, instead of being hidden in a same-named helper.

`Lower` replaces both `LowerCopy` and the old char-level `Lower`. I drop the char overload so it does not sit beside the shared string `Lower` as a confusing overload. It is probably only reached through `LowerCopy`, but I will check for other uses before removing it. I also need to confirm that the shared `Lower` still leaves bytes at 0x80 and above unchanged, as the old ASCII mapping did. If it goes through `std::tolower` on unsigned char in the C locale, the result should match. The `IsBlank`, `IsDigit` and `IsAlpha` helpers stay, because the tokenizer still uses them.

Tests should check that " 12\t" and "\t$1,000 " still parse as numbers. They should also check that a trailing carriage return or newline is still rejected, because this path never trimmed line breaks. `ToBool` should accept " TRUE\t" and "False". Month names and their three-letter forms should match in any case, and "PM"/"am" should still be recognised in time parts. In the other files, the same kind of test should show that the old trim sets are unchanged: spaces only in the report and provider code, and full whitespace in the grid.